The test FreeRunsAndBookkeeping probably draws a compiler warning that its `saturation` lambda captures `n` needlessly, since `n` is a constant usable in constant expressions. The test sources should build without that warning while the test keeps checking exactly what it checks now.

In FreeRunsAndBookkeeping, `n` is a const `std::size_t` set to 2000, and the `saturation` helper captures it by copy only to size its vector. A const integral initialised by a constant expression is already usable inside the lambda without capture, because the use reads its value rather than odr-using it. That is why some compilers, clang likely among them, flag the capture as unnecessary. Simply deleting the capture while `n` stays const works on conforming compilers, but it relies on a rule that is easy to misread.

I'll declare `n` as constexpr so its compile-time nature is explicit, and drop the capture so the lambda takes `n` implicitly. The lambda's behaviour, the size of the arrays it builds and every assertion in the test stay unchanged, so no new test is needed. The test just has to keep passing, and the build should be checked to confirm the warning is gone.